A film cut short still starts and simply stops where its data ends, but nothing in debug.txt says so. Other readers already log a line when they refuse or find an empty data file. A short film should get the same, naming its path, so truncated installs can be diagnosed.

Today the video test builds half.smk from the first half of a real film's bytes. It checks only that PlayVideo accepts it and that StepPlayingVideo ends within 100 steps. The film keeps playing up to its break, and that behaviour should stay. What is missing is the log line. The comment on RefuseGameFile says every reader of a game file logs when it refuses one, and the new EmptyGameFile covers files that hold nothing. A file that is merely short falls between the two and goes unmentioned. It should get a line beginning "Short data file", followed by the path and a reason.

The test should delete debug.txt first, so a stale line from an earlier run cannot satisfy it. It then reads the log right after PlayVideo and before any stepping. That means the shortness has to be found when the film opens, probably by comparing what the header declares against the bytes actually there, and the line must already be on disk at that point. Whether dunDebugPrintf flushes still needs a look. The match should be on the prefix with the backslashed path and the colon, leaving the wording of the reason free. On failure it should print the whole log.